When I right-click the roll report and move over the Copy or Select All items in its context menu, the status bar shows nothing useful. The menu bar's items do show a one-line prompt there. The context menu should behave the same way, and the bar should go back to "Ready" when the menu closes, so the help stays consistent.

The report window (CViewWindow) gets menu highlight and menu close events while its popup is open, and today nothing turns those into status-bar text. The menu bar's items already carry help strings that the frame shows on highlight. The popup's items, probably kReportCopy and kReportSelectAll from CommandIds, either lack help strings or live in a menu whose events never reach code that writes to the status bar. So I need the popup items to carry prompts, and a handler to put the text for the highlighted id into field 0. On wxEVT_MENU_CLOSE it must restore "Ready". I would rather reuse the existing help-string path than hard-code text in a switch, so the two menus can't drift apart. Whether the frame's default handling covers this once the events propagate still needs a look.

The test should drive the window directly. It sends a highlight event for each id and checks the exact prompt text in StatusText(0). It then sends a close event and expects "Ready". This pins the wording and the reset.